Writing a config file atomically first cleans up temporary copies that an earlier interrupted write left beside it. Those copies are named "<name>.tmp-" plus six characters, and the cleanup removes any such file the user owns that is old enough and unlocked. That naming is common enough that a user's own backup or another tool's file can match it and be silently deleted. The cleanup should still clear real leftovers, which may hold the token and keys. It must remove only files that are unmistakably this program's own copies and leave everything else alone.

Today `write_file_atomic` builds its template as the target path plus ".tmp-XXXXXX", calls `mkostemp`, and immediately `fchmod`s the copy to the target's mode before writing. `remove_stale_copies` walks the folder and matches names against the target's filename plus `kTempInfix`, with a six-character suffix. It opens each match with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file owned by the effective user with an mtime no newer than `kStaleCopyAge` ago, takes a non-blocking `flock`, and unlinks the name. The only things that set a leftover apart from a user's file are the generic name pattern and ownership. A user's "openclaw.json.tmp-a1B2c3" passes every check.

The cause is that nothing the writer produces is distinctive. The name is one editors and scripts also use. Because the mode is copied from the target up front, a leftover looks exactly like the target. I want several marks that hold together. The first is a hidden name only this program makes, ".<name>.vantrix-" plus six characters, built in one place (`temp_copy_prefix`) so the writer and the cleanup cannot drift apart. The second is a fixed private mode, 0600, which is what `mkostemp` already gives. The copy keeps it until all the data is written, so the `fchmod` moves to after `write_all` and before `fsync`. The third is a link count of one, so a name that is a second hard link to some user file is not taken. I gather these checks into `is_left_copy` together with the regular-file, owner and age checks.

I considered dropping the cleanup entirely, or keeping a record of outstanding copies in some state file. The first leaves secrets lying around after a crash. The second adds its own crash window and more code than the problem deserves. Tightening the identification keeps the present shape: scan, open, fstat, lock, unlink.

There is also a window between the `flock` and the `unlink`. The name can be renamed over by something else, and `unlink` acts on the name, not on the descriptor I checked. So after locking, I `lstat` the path again and proceed only if the device and inode still match the `fstat` result. This narrows the gap but cannot close it fully with a path-based unlink.

Some cases need care. With an empty parent path, `target.parent_path() / temp_copy_prefix(target)` gives just the relative hidden name, which matches the "." the scan uses. A target whose own mode is 0600 yields a whole copy that is also 0600, which is harmless to remove since it is complete. Leftovers in the old ".tmp-" naming are no longer recognised and stay put. That is the point: such names may be the user's. The header comment for `write_file_atomic` should describe the new name, the 0600 period and the exact criteria for removal.

The test should create leftovers under the new hidden name and chmod them 0600: a stale one, one held under `flock`, a fresh one, and one with an eight-character suffix. It should also add an old-style "openclaw.json.tmp-a1B2c3" at 0600 and 60 seconds old, plus a hidden copy belonging to a different target. After a write, only the stale one may be gone. The port must read back as the new value.